On Linux the program makes "Documents/Tavrik" at start with default permissions, so the settings folder can be readable by others. The folder should be private to the user. It should also be made the same way the settings code expects, and Documents itself must be left alone when it already exists.

Right now EnsureDocumentsFolders asks QStandardPaths for the writable Documents location and, if the result is not empty, calls QDir().mkpath on "Documents/Tavrik". That makes the folder with whatever mode the umask gives. It also builds the path on its own, apart from SettingsFilePath, so the startup step and the settings code could drift apart. The settings module now has EnsureSettingsFolder. It takes the Documents folder, derives the Tavrik folder from SettingsFilePath, and hands it to EnsurePrivateFolder. That makes Tavrik 0700 and treats Documents the way `mkdir -p` would, without touching it if it exists. The simplest move is to call that here with DocumentsFolder(). I am not tightening the mode inside mkpath, because QDir::mkpath cannot set a mode when it creates a folder.

The empty-path check stays meaningful because EnsureSettingsFolder returns false when Documents is empty. I should check that DocumentsFolder() is declared where this file can reach it, and that it still falls back sensibly when there is no Documents directory. Once the call is gone, the QStandardPaths include has no use here. The return value is ignored, as before, since the settings reads fall back to defaults. A test should pin down three things: Tavrik ends up 0700, an existing Documents keeps its mode, and an empty path returns false without creating anything.